Every cart line read during a merge allocates fresh strings. It builds a new description and a new record, then copies the record into the output log. Large logs produce one heap allocation after another per line. The cart line readers should build their descriptions and records in storage reused across lines, with identical output records.

Today ReadCartLine builds a local std::string for the music description, with text B, then a hyphen, then text A. It passes that to BuildCartRecord, which returns a fresh std::string that context.append pads and pushes into OutputLog. The one-text branch skips the description string but still gets a new record each time. ReadMusicLine and ReadCartEvent follow the same pattern. The cost is allocation churn per line, not the work itself.

My plan is to give ReaderContext a public description buffer and a private record_ buffer. An appendCart method clears record_, fills it through a new AppendCartRecord, and calls append. BuildCartRecord stays and delegates to AppendCartRecord, so other callers keep working and the format lives in one place. Each reader must reset the shared description before use, with assign here and clear elsewhere. Otherwise text left from an earlier line leaks into the next one. A test should read several cart lines of different lengths in a row and check that each record equals what BuildCartRecord produces. It should cover a blank-text music line, which still gets its hyphen.